Posting an edited row through a query on a table that has no primary key is unreliable. The row is found by matching all of its read values, so an identical twin row gets changed along with it. A row that someone deleted meanwhile is silently not updated. A post should change exactly the one row that was read, and otherwise fail with an error and change nothing.

Today updateRow builds the UPDATE, either for every field or only for the fields marked '1' in the mask. It then appends whereOf(rows[position], values) and executes it. When the base table has no primaryKey, that WHERE clause matches on every column value of the row as it was read. If the table holds duplicates, all of them are updated. If the row has vanished, zero rows are updated and nobody is told. Reading the affected-row count after the UPDATE would come too late for duplicates, because by then the twins are already changed. So I want to check before writing. I will run SELECT COUNT(*) with the same WHERE clause and its own bind values, then fail with a layerError naming the table and the count unless exactly one row matches. Tables with a key keep the current path.

The WHERE binds come after the SET binds in values, so I skip the first n of them, where n is the number of '1's in the mask. I need to check that this skip is also correct when every field is set. If the count result is empty, I treat n as 0. A test should cover three cases: two rows that differ only in a non-key column, where one is updated and the other is left alone; an identical twin inserted after the read; and the row deleted after the read. The last two must fail and leave the data unchanged.